Saving a file through the atomic writer has gaps. A file the user may not write is still replaced, because the rename only needs the folder's permission. A target whose name is already at the length limit cannot be saved at all. And a failed flush to disk cannot be tested, so it is unclear whether a half-written file might replace the good one.

Wanted: write-protected files are left alone, with a German message saying why. Names at the limit save normally. A failed sync replaces nothing and leaves no stray files. The replaced file keeps its mode.

Today `atomicOpen` follows links and refuses devices, FIFOs and sockets. It then creates its temporary file as the target path plus ".XXXXXX" with `mkstemp`, and `closeChecked` calls `fsync` directly. Nothing checks whether the user may write the existing file. The commit renames over it, and that succeeds whenever the folder is writable. That is surprising, because a read-only file would otherwise be overwritten silently. The temporary name is also seven characters longer than the target. So a 255-byte name like the 251 'n's plus ".gpx" I want to test has no room for its sibling.

For the write check I use `faccessat` with `AT_EACCESS` on the resolved path. Only a real EACCES or EPERM becomes a refusal, so odd errors don't block saving. The refusal text goes in a string readable through `atomicRefusal`. I use a short name for the temporary file instead of stretching the target's name. It sits in the same folder, so the rename stays within one filesystem, and ".wegmate-XXXXXX" fits no matter how long the target is. To let a test make the sync fail, I route `fsync` and `renameat2` through a small table of calls returned by `fileSystemCalls()`. The test can swap an entry and put the saved table back. This is simpler than faking a failing disk.

Root is the awkward edge. As root, `faccessat` reports every file writable, the same as cp does. So the permission test forks. Under root, the child switches to uid and gid 65534 in a folder set to 0777, against a file with mode 0644. As a normal user it just makes the file 0444. The child reports through its exit code: 0 when the open was refused with exactly "Die Datei <path> ist schreibgeschützt und wird nicht ersetzt.", 3 if it opened anyway, 4 for a wrong or missing message, and 2 if dropping privileges failed. The parent then checks that the file still reads "keep" and that only one entry is in the folder, so no temporary file was left behind.

The second test covers the rest. It sets a file to 0640 and overwrites it, and it overwrites the name at the length limit. Both commits must succeed and leave the contents "new", and the mode must still be 0640 afterwards. Then, with `failingSync` setting EIO, a commit of "unsynced" must return 0, and the file must still read "new". The folder must again hold exactly two entries, so the temporary file was cleaned up.

I also need `sys/wait.h`, `unistd.h` and `cerrno` in this test file. The new tests sit in their own anonymous namespace after the existing ones. Callers that show error messages should probably pick up `atomicRefusal`; that still needs a look.